The AMI console tab is tied to the whole main form. It reaches through it for the status bar and, via its frmcfg member, for the connection settings dialog. The tab should depend only on the shell services it uses and on the settings dialog it is given. That would let the main window be reorganized without touching the tab.

Today AmiTab takes a Tfrm, parents itself to it and keeps it in m_frm. It uses m_frm for exactly two things. One is setStatusText on slot 1 after a login, a failed login, a lost connection or a logoff. The other is m_frm->frmcfg, which supplies the settings and the MD5 flag in AmiLogin and is opened by exec() in ToolButton22Click. The other dialogs are moving off Tfrm onto Shell plus explicit collaborators, so this tab should follow. It will take a Shell, parent to shell->mainWindow(), and call m_shell->setStatusText.

The settings dialog is built after the tab, so the constructor can't take it. I add a setter and keep a pointer that starts null. Whoever builds the tabs has to call it before the user can press connect or the settings button. Otherwise AmiLogin and ToolButton22Click would dereference null. That wiring in the shell still needs a look. A test should check that logging in reads the injected dialog's settings, and that the status text still reaches slot 1.